The document pickers, including the waybill picker, are tied to the screen that opens them. WaybillPicker needs a LoadingReport reference and pushes its ticked waybills straight into that report's grid and progress bar. So the picker can't be built, reused or tested without a live loading report. Pickers should only say which documents were ticked and leave the loading to the caller.

Right now WaybillPicker holds an m_caller reference to LoadingReport and overrides the base class's hand-over hooks. callerProgress and callerList return the report's pr1 and l1. prepareCaller calls beginHandOver and expectWaybills with the refs of tickedRows. handRow calls irsaliyebul per ref, passing 1 or 0 depending on m_merge. finishCaller ends the hand-over and moves l1 to its first row. DocumentPicker::handOver drives all of this: it refreshes the list, suspends the target's redraw and restores the progress bar through a scope guard. That coupling means the pickers layer includes loading and analysis headers. I'm reversing the dependency. DocumentPicker gets a const picked() that returns the ticked rows as plain data, and the hook overrides go away. AnalysisPicker gets the same treatment, with its options bundled so the caller can read them.

For this file, the constructor loses the LoadingReport argument and the loadingreport.h include, and all five overrides go. The loading report then has to build the picker without itself and do its own hand-over from the picked list. That means begin/expect, one irsaliyebul per ref with the merge flag, ending the hand-over, going to the first row, and keeping the progress reset and redraw resume when something throws. m_merge is no longer read in this file, and how the report reads it still needs a look, along with the header. A test should check that picked() returns only the ticked rows in list order, with their refs, and nothing when no rows are ticked.